The OpenArena end-to-end test only covers the stock oa_dm1 from the installed game, so it says nothing about mod folders as Windows map tools leave them. Those folders have map and bot-file names in mixed or upper case inside a .PK3, backslashes as path separators inside archives, and unpacked .pk3dir folders. lumpsmith-pk3 should be able to take such a mod folder alongside the game folder and edit every map in it. The real dedicated server must then play each edited map from the override, with a matching bot file, a bot joining, and no "out of date" complaint.

Right now the test writes a rules file, has lumpsmith-pk3 build an override from the game folder alone, and checks three things. Each packed .aas must record the checksum of its packed .bsp. Each packed .bsp must be the game's copy with only surface bits changed. Finally the server runs one command sequence for oa_dm1, and the test looks for the checksum line, "loaded maps/oa_dm1.aas" and "entered the game" anywhere in the log. Nothing in it reaches names that differ in case, archive entries with backslashes, or a .pk3dir.

To cover those, I build a mod folder in the test home from the game's own oa_dm1.bsp and oa_dm1.aas, read out through the game-file reader. It holds Cases.PK3 with "MAPS/RT5Case.BSP" and "maps/RT5CASE.AAS", which deliberately don't match each other's case. It also holds slash.pk3 with backslash paths, and dir.pk3dir/maps with plain files. Using real oa_dm1 data means the server has a genuine map and bot file to load, and I need no fixture of my own. lumpsmith-pk3 then gets that folder after the game folder. Its output must mention "maps/RT5CASE.AAS: map checksum updated", so the tool reports entries by the name found in the archive. Making that work is probably the bulk of the work elsewhere: the tool taking several folders, and the game-file code folding case and separators and treating .pk3dir as an archive.

The checks inside the test have to stop comparing raw names. The packed map is keyed by the game's lookup key, not the stored name. Without that, the .aas-to-.bsp pairing would look for "maps/RT5CASE.bsp" and miss "MAPS/RT5Case.BSP". The same key finds the original when comparing bytes. So I reopen the game files over both the game folder and the mod folder, and pull the original through a small helper that returns empty on failure. An empty original then fails the size comparison, which replaces the separate lookup and read-error branches. The suffix tests move to ends_with instead of hand-written compares. The old .bsp check also had no length guard, so that bug goes away with them. The reader is reused after close_reader; I should confirm that closing leaves it reusable.

On the server side, searching for each phrase anywhere would pass if only the first map played. So a helper walks the log forward, looking in order for each map's "loaded maps/<map>.aas", then "entered the game", then its checksum line. It reports which step was missing for which map. It also still rejects "out of date" anywhere. The +map commands use lowercase names, rt5case and so on, which is how the game looks them up. That is the real point for the Cases.PK3 entry.

Every copy is oa_dm1 byte for byte, and the rules match on texture names. So each edited copy should carry the same checksum as the edited oa_dm1, and I pass that one value for all four maps. If the tool ever edited copies differently this would flag it, which is what I want. Four map loads take longer than one, so the shell timeout goes from 120 to 240.

What the test pins down: the override holds edited maps and bot files for names in other cases, with backslashes, and from a .pk3dir. Each bot file records its own map's checksum under game-key pairing. Each map differs from its source only in surface bits. The real server plays all four in order, with a bot joining each and no stale bot file. The header comment and final message change to say this.